The test helper that lists a study window's editable controls skips list widgets. A window that takes input through a QListWidget therefore reports fewer controls than the user can change. Those list inputs go unchecked. The helper should count list widgets alongside combo boxes, buttons and tables.

The `editableControls` helper walks a `torvel::StudyWindow`'s children. It keeps line edits only when they are writable and either named among the inputs or the window's `reference()`. Combo boxes, abstract buttons and table widgets it keeps by name without further conditions. A QListWidget matches none of these casts, so it is silently dropped. Any window that gathers input through a list probably now has one, and its user-changeable state escapes whatever the tests compare against this list.

The fix is to treat QListWidget the same way as QTableWidget: any instance counts, with no read-only filter. The list branch has no writability check, unlike the line-edit branch. I also need the QListWidget include. Tests that expect an exact set of control names for a window holding a list widget will now see its object name, so those expectations probably need a look. A test should pin down that a window's list widget appears among its editable controls.